When a password file is rewritten where it lies, only the lines at its start that match the old text are left untouched. Every line from the first difference to the end is pushed through the staged commented states. So changing one user's password in the middle of the file briefly locks out every user listed after them, even when the new hash is exactly as long as the old one. The save should leave alone every line the old and new texts share at their start or their end. Then a same-length password change shuts out only the user being changed.

Today PrepareInPlace computes `same` with SameLines: the length of the whole lines the old and new texts open with alike. State builds each of the staged texts. Stage 1 comments the first byte of every line. Stages 2 and 3 leave nothing but '#' and LF. Stage 4 is the new text with first bytes commented. Each stage is padded with LF to the longer length and touches bytes from `same` to the end. WriteState then writes the state from `same` onward. Anything after the first changed line goes through the all-'#' stages. So a mid-file password change makes every later user fail to log in during the write, and the same happens after a crash, until recovery.

The fix is to bound the region on both ends. I'll replace SameLines with ChangedLines, which returns a pair. `from` is found exactly as before, from the common leading lines. `to` is the start of the common trailing lines, scanning back from the end and stopping at `from`. That tail is only valid when the two texts are the same length. Otherwise the trailing lines sit at different offsets, and keeping them "at the same places" would be meaningless, so `to` stays at the longer size. TTarget keeps `from` and `to` in place of `same`.

State loops from `from` to the smaller of `to` and the chosen text's size. Bytes past `to` are then the same in the old and new texts at the same offsets, and no state ever changes them. WriteState writes only the substring from `from` for `to - from` bytes.

Why not keep the head-only rule and just special-case the edited line? The ordering argument in the comment above kLastStage needs every mix of neighbouring states to hold only lines of either text or commented ones. That argument still holds inside the window. Outside it the bytes are the same in all states, so a torn write cannot create a new line there. The window must start and end on line boundaries. Both scans record positions only just after an LF, so it does.

Edge cases. If the lengths differ, `to` is the longer size, which leaves appends and shortenings as they were. If the texts are identical and end with an LF, the tail scan is bounded by `i > from`, so `to` meets `from` and the window is empty. Padding only applies when the lengths differ, and then `to` already covers it. A shorter hash mid-file changes the length, so the later users still go through the commented stages. That trade-off is expected, and the crash test should allow it by exempting the des case from the zero-lost assertion. All three callers need the new arguments: WriteInPlace, RestoreInPlace and UndoInPlace. UndoInPlace recomputes the window from the journal's old and new bytes. Because it uses the same function as PrepareInPlace, its State values match what was written, and IsMix stage detection keeps working. The `<tuple>` include is for std::tie.

For tests, the save-set crash test's safety check should also ignore the common trailing lines when the lengths are equal. It should add a case where a middle line changes at the same length between identical kept lines. The crash test should add an in-place case with a shorter des hash mid-file. For an apr1 change of equal length, it should assert that no other user is lost. With more states to check, the recovery test probably needs a coarser cut step to stay fast.